The inverse real FFT (irfftfast) still does its spectrum-join step, which pairs bins k and M − k before the half-length complex transform, as a plain scalar loop. The forward side's matching split step already runs through a vectorised path with an AVX2 variant chosen at runtime. So the inverse is slower than it needs to be on large transforms and is out of step with the forward code. I want the inverse join to get the same vector treatment, with AVX2 used when the CPU has it. The output must stay numerically the same as the current scalar formula.

Right now irfftfast first folds bins 0 and M into re[0]/im[0]. It then loops k from 1 while 2k < M, with j = M − k. For each pair it loads p, q, r, s from re/im at k and j and forms A = X[k] + conj X[j] and D = X[k] − conj X[j]. It rotates D by the cosk/sink twiddle at k to get B, then writes Z = A + jB back to bin k. For bin j it uses conj A and −conj D rotated by the twiddle at j. After that a separate block handles bin N/4 when M ≥ 2. All of this is scalar doubles, one pair per iteration, and that is the gap. The forward direction already has rfftsplitbody templated on a vector type, with rfftsplitavx2 and rfftsplitplain as wrappers.

I'll mirror that structure rather than invent something new. I'll put the per-pair arithmetic in a templated irfftpair that works on either a vector type or a plain double, so the tail loop and the vector loop share one formula. irfftjoinbody<V> then steps k by the lane count w. The partner indices run downward, so I load the block that starts at j = M − k − (w − 1) and reverse it, which lines lane i of the k block up with M − k − i. I do the same for the cs/sn twiddles at j. The results for j get reversed again before storing. The dispatcher in irfftfast picks irfftjoinavx2 when cpuhasavx2() is true and irfftjoinplain (v2d) otherwise. This matches how the forward split is dispatched. It avoids hand-writing intrinsics and avoids a second copy of the formula.

The bounds are the delicate part. The vector loop runs while 2(k + w − 1) < M, meaning the last lane of the k block is still strictly below M/2. Then the k block and the reversed j block never overlap, and the j block never reaches M/2 or past M. The scalar tail continues with 2k < M, exactly as today, so the set of bins touched is unchanged. Bin N/4 (k = M/2 when M is even) is still left to the existing block after the join. Bin 0 is still handled before it, and nothing touches re[M]/im[M]. For small M the vector loop just doesn't run and the tail does everything, including M = 1 and M = 2, where neither loop runs.

Since each iteration reads both ends before writing either, doing it in place stays correct. Blocks from different iterations don't overlap, because the k side climbs and the j side falls, and they never cross the midpoint.

The floating-point operations per element are the same as the old scalar code, in the same order. So the vector and scalar paths should give bit-identical results, unless the AVX2 build contracts multiply-adds into FMA. That needs a look at how BRISVANE_AVX2 and BRISVANE_KERNEL are defined. The loadv, storev and reversed helpers for v4d and v2d are probably already there from the forward split. I also need to check that reversed is defined for v2d in the plain build.

For tests I want round trips, rfft then irfftfast, across a range of N. That should include sizes where M/2 is smaller than, equal to, and just above the lane count plus one, so both the vector loop and the scalar tail are exercised. Odd multiples matter too, so the tail runs after vector blocks. A test should also compare the AVX2 and plain join outputs on the same input, ideally for exact equality. Failing that, the check can be against the old scalar formula within a tight tolerance, with bins 0, M/2 and M checked explicitly.